Every caller that renders an effect outside the window must register a host with BaseEffect::setMainController by hand, then clear it on every exit path. Miss one early return and a dangling controller is left behind. Rendering a still image should need only one host object. Its lifetime should handle registering and clearing, and the same host should be usable from the command-line tools, the favourite renderer and tests.

Today runRender3DCommand builds a CliHost from the input image and calls BaseEffect::setMainController(&host). It makes a working copy, renders the frame, frees the effect (first with the GL context current), and then calls setMainController(nullptr) by hand. The effect command and both FavoriteRenderer paths repeat this dance. The favourite renderer even has to clear the controller inside its early return when workingCopy fails. Tests use a separate FakeController. The bookkeeping is spread out and easy to get wrong.

I want to move this into a StillImageHost in the effects library that registers itself in its constructor and clears the registration in its destructor. With that, runRender3DCommand just declares the host and drops the manual clear. I also need to check that the host outlives the effect, and it does: the effect is reset before the host goes out of scope. Tests should show that the controller is cleared after scope exit, including on early returns. They should also cover canvas zoom settable through setCanvasZoom, since test fixtures set it now.